The SOAP client now has to stop a call at the configured time-out even when the server keeps sending a byte now and then. It also has to refuse a reply above its size limit, whether the length is announced in the headers or the body arrives chunked. The capture test server cannot act out either case today. It can only stay silent, answer late, send malformed data or close the connection. So these limits cannot be tested. We want the test server to be scriptable to trickle a never-finished reply, and to send an envelope of chosen size either way.

Today ApplyScript knows a handful of misbehaviours. Close sends headers through a chunked provider that returns false straight away. Delay takes the mutex and waits on `wake` for the scripted time, answering 503 if `stopping` turns true meanwhile. Nothing can keep a connection alive with a slow, steady stream. That is exactly what defeats a low-speed check: the bytes keep coming, so the transfer never looks stalled. Nothing can send a body large enough to test a size limit either.

The first case I add is Drip. It answers 200 with a chunked provider. Each call first waits the scripted interval, then writes one byte: the next byte of the envelope's opening up to `<soap:Body>`, and blanks after that. The reply is never complete, so only the client's own time-out can end it. The wait must not become a plain sleep. When the server shuts down, a dripping handler thread has to notice and return false, or stopping would hang. So I factor the wait from Delay into a Pause helper. It waits on `wake` under the mutex and returns false once `stopping` is set. Delay then reads as "if Pause fails, 503". Drip gives up when Pause fails, and also when `sink.write` fails because the client hung up.

The second case is Oversized. It takes a byte count and whether the length is declared. I build the head from the usual response and result element names and the namespace the handler answers in, plus the matching tail. Holding tens of megabytes in one string per request is wasteful. Instead, a shared piece function streams the body: the rest of the head, then slices of a static 1 MiB run of 'x' clipped so they stop where the tail starts, then the rest of the tail. The filler being plain 'x' keeps the result valid XML that needs no escaping. A reply below the limit therefore parses, and its result is exactly `bytes` long, which a test can compare. With declaredLength I use set_content_provider with the total, so the client can refuse on the announced length alone. Without it I use a chunked provider that calls `sink.done()` once the offset reaches the total. The two paths matter separately: a declared length can be refused up front, while a chunked body can only be caught by counting as it arrives.

The edge arithmetic needs care. An offset inside the head writes only the head's remainder. A filler slice must never run into the tail, so it is bounded by total minus tail size minus offset. The tail branch computes how much of the tail has already gone out, in case httplib resumes mid-tail after a partial write.

Alongside this, the header gets the two new kinds, the `bytes` and `declaredLength` fields, and the Drip and Oversized factories. The file's private NamespaceOf goes away: the soap helpers now provide NamespaceOf, which the client also uses, so Handle should use that one instead of keeping a second copy.

Tests should pin down three things. Both a silent server and a dripping one end the call as a connection error with "Tempo esgotado", well under the old slack. An oversized reply is refused as an XML-kind error mentioning "maior que o limite", both with Content-Length and chunked. And a reply somewhat below MaiorTextoRecebido is still read whole, with the expected length.